The link test fixture registers its own fake "VARNO 4" main window and drains posted key-command messages with hand-written code. Other test fixtures probably need the same window setup and key-command capture, and copying it into each one invites drift. I want this setup to live in one shared test helper that every fixture can reuse. The link tests should keep behaving exactly as they do today.

Today LinkFixture::SetUp registers a window class "VarnoLinkTarget" with DefWindowProc and creates a WS_OVERLAPPEDWINDOW titled "VARNO 4" as app.m_hMainWnd. Its TakeKeyCommands loops PeekMessage over the main window, filtered to KeyCommandMessageId(), and pairs each wParam with the string from TakeKeyCommandKey(lParam). None of this is tied to links. Any fixture that has to stand in for the main window and capture key commands would copy it. So I'm moving the window creation into CreateTestMainWindow and the drain loop into TakeKeyCommandsOf(HWND). The KeyCommands alias moves into varno::testing so every fixture shares one type. I'm keeping a thin TakeKeyCommands wrapper on the fixture so the existing tests don't change. TakeCommands stays local for now, since only this fixture uses it as far as I know.

The shared helpers have to behave exactly like the current code. They must use the same window title, since the code under test probably finds the main window by it. They must keep PM_REMOVE and the single-message filter range. Registering the class twice is harmless because the return value of RegisterClass is ignored either way. I still need to check where the helper header lives and that it is included here. The existing link tests are the check: they should pass unchanged and still see the same ordered wParam/key pairs.